The shared test-support header pulls in the application's status bar just so its lock-indicator helper can take a whole StatusBar. Every test that includes the header depends on that widget. The helper also only judges visibility against the bar itself, so it cannot report indicators correctly when the bar sits inside a larger window. The helper should read any set of lock indicators, and the support header should no longer need the status bar.

Today ModeTexts takes a const StatusBar&, walks bar.ModeIndicators(), and reports each label's text, or "hidden" when label->isVisibleTo(&bar) is false. Because it is an inline function that calls a member of StatusBar, the support header has to include app/StatusBar.h. A forward declaration would not be enough for that. I plan to make ModeTexts a template over whatever range of labels it is given, and to judge each label against label->window() instead of the bar. With that, the header no longer needs the include.

For a bar that is shown or tested on its own, as in these tests, the bar is its own window, so the result should be the same as before. For a bar embedded in a main window, visibility is judged against that window, which is the meaning "hidden" should have. Every caller now passes bar.ModeIndicators() explicitly. That covers this X11 keyboard-modes test and the StatusBarTest cases. Since the support header stops including StatusBar.h, this file must include it directly, and other tests that relied on the transitive include probably need a look too. The existing expectations should pin the behaviour down unchanged. The offscreen platform still gives three "hidden" entries. The X11 test still sees "CAPS" after the Caps Lock key press, and "NUM" after the activation event.